The operator console should show the server log live. Today each server log entry is only written through the alarm link to the dated log file. The console cannot see an entry as it is written, so an operator has to open the file to follow what the server is doing.

ServerLogWriter::ServerLog reads the clock once, builds the entry with ServerLogEntry and the path with ServerLogPath, and hands both to link_.SetSysLogEntry inside a try/catch that swallows everything. Nothing outside the writer ever sees the finished entry. The console needs exactly that text, timestamp prefix included, so I will give the writer an optional std::function listener. ServerLog will call it right after writing to the file, with the same entry string. This mirrors the listener PacketList gets for its lines. Having the console build its own log text would mean duplicating ServerLogEntry and risking drift.

Setting an empty function stops the calls. Startup needs that: it has to clear the listener after loop.Run() and before the console is destroyed, because the lambda holds a raw console pointer. Since the call sits inside the try, a throwing listener is swallowed like a failed write, but the line has already been written to the file. A test should pin that the listener receives the exact file entry, "-" included, and that it is not called once cleared.